The Qt dialog code and the tests and headers around it are formatted by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to. Switch statements put each case and its return on one line. A test file lists its gtest include among the Qt and standard headers. The code should look the same as the output of the project's formatter, so that reviews show only real changes and nobody has to reformat by hand. Nothing the program does should change: message boxes, input boxes, file dialogs and popup menus must behave exactly as now.

The dialog helpers in this file already do what they need to. IconOf maps the VB icon flags to QMessageBox icons. ButtonsOf returns the button set and the escape button for each vb button style. AnswerOf turns the clicked standard button back into vbOK, vbCancel and the rest. ShowMessageBox, ShowInputBox, FileFilter, ShowOpenFileDialog and ShowPopupMenu build and run the Qt dialogs, through the modal hook when one is given. The problem is only layout. Each switch puts a case and its return on one line, and several lines are too long: the QMessageBox constructor call, the loop over the first-button candidates, the fallback for clicked, the ShowInputBox signature, the QFileDialog constructor, the RunModal check and the connect call in ShowPopupMenu.

Fixing these lines one at a time would drift again. Instead I run the project's formatter over every file it touches, with the column limit the wrapped lines suggest, probably 100. Short case labels go on their own line with the return indented under them. This matches the other switches in the code: the headless platform's ButtonsName gets the same treatment, and so does the test helper code. Long argument lists wrap with the continuation aligned to the open parenthesis. Long conditions move their single statement onto the next line without braces, as the formatter leaves it. A long string concatenation breaks after an operator.

Whole files have to be formatted at once, or the tree ends up half in each style. So the header that declares ShowInputBox and ShowOpenFileDialog wraps its declarations to match the definitions. The comment on Platform::MsgBox rewraps. The headless platform's one-line Queue* setters open into ordinary bodies where they are too long, while QueueColor stays on one line because it fits. In the Qt platform test, the gtest include moves into its own group ahead of the Qt and standard headers. That is the formatter's include ordering and should be harmless, since none of these headers depend on the order they are included in. The calendar test helpers wrap the same way.

There are a few things to watch. Comments are rewrapped by width, not by sense. In FileFilter the note about Qt reading the patterns from the parentheses ends up with a lone "words." on the next line, and the calendar Prepare comment breaks off its last word the same way. The wording stays the same, so I accept that rather than hand-edit comments the formatter would undo next time. Regex and string literals must not be split. In PageSize the MediaBox pattern moves to its own line as a whole and keeps every character. I also check that the initializer list in the first-button loop still reads Ok, Abort, Retry, Yes in that order, because that order decides the default button.

No behaviour changes. The mappings, the escape-button fallback, the plain-text format and the application modality all stay as they are. So does the DontUseNativeDialog option under a hook. Because nothing else changes, I leave out renames and logic cleanups that would otherwise be tempting here. They would hide in a reformat and make it harder to review.

For tests, the existing suites are the guard. The message box test expects vbNo for a Yes/No question, with the program's title, lines and buttons. The headless expectation checks, the calendar checks that boxes carry no icon, and the PDF page size tests should all pass unchanged. Beyond that, a formatter check in the build would stop the style drifting again. Whether the project wants that still needs a look.